When the CLI fails to write a new result file, it exits with status 1 and prints no message saying which file failed or why. The records take-over also runs silently. Users want a clear line naming the file and the reason on failure. They also want a closing line saying for how many age classes records were taken over.

CmdNew calls doc.SaveAs directly and turns the result into an exit status, so a failed write gives no message. CmdRecords throws away the return value of TakeOverRecords and returns whatever SaveCompetition gives. The shared helpers now report file failures and print closing summary lines. The commands that still call the bare document API, or ignore counts they already have, need to use them. For new documents I use SaveDocumentAs rather than a local strerror call, so every command words the message the same way.

In CmdRecords I keep the matched count from TakeOverRecords. I print the summary only after a successful save, because a failed save has already printed its own line and must return its status unchanged. The summary uses CountText over c->Count(), so a single age class reads "Altersklasse". A test should check the exact stderr line after a take-over. It should also check that a failing save prints the file name and no summary line.